A click on image pixel (0, 0) of either the RGB-D or the RGB view is treated like a click beside the picture: the partner view hides its marker instead of placing it on its own pixel (0, 0). Pixel (0, 0) should sync like any other pixel, and only a click beside the picture should clear the partner's marker.

The click sync between the two views encodes "no pixel" as QPoint(0, 0), which collides with a real corner pixel. The existing tests even expect QPoint(0, 0) for a click beside the picture, so they need to switch to a distinct "no pixel" value (GraphView::kNoPixel). A new test then clicks pixel (0, 0) in both directions, checks for yellow marker pixels near the partner's pixel (0, 0), and checks that a click beside the picture leaves no yellow at all. I probably also want to pin down how many sync calls actually reach the partner, since the connections may be queued.

QSignalSpy counts emissions, not what a queued connection delivers to one receiver. So I am adding a small test helper, QueuedCallCounter. It installs an event filter on the target and counts QEvent::MetaCall events. It returns false, so every call still runs. It holds the target in a QPointer, so its destructor only removes the filter if the target still exists. It must be installed after the signals are emitted and before the posted events are sent, otherwise it misses them.